The desktop notifications name the application "org.harrierdriver.HarrierDriver", both as the icon and as the desktop entry. Across the project the application ID is being changed to the all-lowercase "org.harrierdriver.harrierdriver". Notifications should use the same lowercase ID so the desktop can match them to the installed entry and icon.

Notifier::show builds a Notify call to org.freedesktop.Notifications. It passes the app name "HarrierDriver", a replaces-id of 0, an icon name, the summary and body, no actions, a hints map whose "desktop-entry" is the app ID, and a timeout of kShownMs. Both the icon and the hint carry the mixed-case "org.harrierdriver.HarrierDriver". The installed desktop file, icon and metainfo are moving to the lowercase ID, and so is the autostart entry. The old names would then point at nothing, and the desktop could show a generic icon or fail to group the notification with the app.

I only swap the two literal strings. The app name stays "HarrierDriver" because it is shown to users, not an ID. The hint value must match the installed .desktop basename without the extension. The icon name must match the installed hicolor icon's name.

Repeating the literal in two places is a risk, so I should probably check for a shared app-ID constant I could use instead. I should also search the project for any other place that still uses the mixed-case ID.